In this small growable buffer class, single-statement `if` and `while` bodies are wrapped in braces, which does not match the brace-less style used for one-line bodies elsewhere in the code. The bodies should be written without braces so the file follows that convention consistently. Behaviour must not change.

Three spots wrap a single statement in braces. `push_back` calls `Agrandir()` when `taille_ == capacite_`. `reserver` loops on `Agrandir()` while `capacite_ - taille_ < n`. `Agrandir` throws `std::bad_alloc` when `realloc` returns null. Each body is exactly one statement, so dropping the braces keeps the control flow the same. The placement-new and the `++taille_` in `push_back` stay outside the condition. The `return` in `reserver` stays after the loop. The assignments to `elements_` and `capacite_` in `Agrandir` still run only when no exception is thrown.

I am only removing braces, not reworking the growth logic or the realloc handling. That would mix a behavioural change into a style cleanup. Other files may need the same treatment, but that still needs a look. No new test is needed. The existing tests for `push_back`, `reserver`/`avancer` and the growth path should pass unchanged. That includes growth starting at 64 and then doubling, and the throw on allocation failure.